This command-line checker should load a hex file the way the main tool does: read the whole file as one piece of text, then parse that text. A missing, unreadable or empty file should print "Hex-File cannot open!" and exit with status 1. That way the checker exercises the same parsing path as real use.

Today the checker hands the path to loadFirmwareImage(hardware, argv[1]) and lets that routine open and read the file. The main tool instead parses text it already holds in memory, so the checker is probably not testing the same path. I want to read the file whole with plain stdio and pass the buffer and its length to parseIntelHex along with the hardware number. The checker also stops including QCoreApplication.

Edge cases. If fopen fails, or fseek or ftell fails (ftell returns -1), the length stays at zero. I clamp the allocation to at least one byte and the read size to at least zero, so a bad size never turns into a huge size_t. An empty file also gives a length of zero. All of these end with the same "cannot open" message and exit status 1. The buffer does not need zeroing, because only the bytes fread actually returns are passed on. The file is closed whenever it was opened. A related test for linearBase should compare imageTop only when the load succeeded, since a failed load probably discards its image. That test should also check the message and linearBase in every case.